A one-off pair run says nothing when a callsign is read in an unexpected way, such as "DL read as a locator; ...". Batch runs already report this. Single-pair runs should report the same note the same way: inside the JSON object, or on the error stream beside text output.

Today the note-writing logic is private to the batch code, in an anonymous-namespace `appendNote` that takes `BatchOptions`. An empty note writes nothing. With `options.json` set and `out` ending in "}\n", it trims that ending, adds a "note" member and closes the object again. Otherwise it prints "skybrant-cli: note: …" to stderr, so the CSV stays columns only. The single-pair path in `figuresAndTurn` cannot reach this helper, so its note is probably never drained or shown.

Rather than copy the helper, I am moving it next to `appendCallsignJson` as `appendRunNote`. It takes a plain `bool json` instead of `BatchOptions`, so both callers can use it. It builds the member with `jsonMember` instead of a literal ",\"note\":", which should give the same output. That file now needs `<cstdio>` for `fprintf`. In the pair path, the JSON branch appends the note after the callsign JSON, so it lands in that object. The text branch puts it on stderr before the figures. If `out` does not end in "}\n", the note still falls back to stderr. Tests should check a pair run's note in both JSON and text modes, and that batch output does not change.